When a folder that still contains files is selected in the map tree, pressing the Delete key does nothing visible. The menu and tool bar tooltip already explain that only empty folders can be deleted. The keyboard user gets no such hint. Pressing Delete should put that explanation in the status line and still delete nothing.

Today UpdateActions greys acDeleteFolderOrFile when the selected folder has children, and it sets the tooltip to SDELETE_ONLY_EMPTY_FOLDERS. That tooltip only helps someone hovering over the tool bar or a menu. A key press on a disabled action's shortcut is probably delivered to the focused widget instead, so the tree view gets the Delete key and ignores it silently. I will handle Qt::Key_Delete with no modifiers in the tree view's keyPressEvent. It will call an OnDelete callback, which the frame wires to AppController().ShowStatus with the same constant, but only when SelectedChildCount() is above zero. This keeps the message in the same place the tooltip comes from. It also avoids re-enabling the action just to show an error. The explanatory comments in UpdateActions and on the tree class need updating as well.

The existing MainForm test already checks the greyed action and its tooltip. I will extend it. It should clear the status text, press Delete on the tree, and expect the status to equal SDELETE_ONLY_EMPTY_FOLDERS. It should also check that "Scripts" is still shown and that no extra message box appeared, so the message count stays at 1.